The random trace generator used by the differential tests rarely gives several packets the same id. About one packet in ten takes an earlier id, and it may pick any earlier one. That never reproduces what a new-format wireless trace really contains, where every AODV packet carries id 0 and a handful of ids stand for many packets. The processing-time code is now meant to handle each packet id once. We need the generator to be able to produce heavily shared, low-numbered ids on demand, so the differential tests can check that behaviour against the oracle. Existing callers must keep getting the same traces.

Today randomTrace assigns each packet's id in one place. With chance 0.1, and if any id exists yet, it picks uniformly from 0 to nextId − 1. Otherwise it takes nextId and increments it. Both the rate and the range are fixed, so no test can ask for a trace where most packets pile onto id 0 or onto a couple of ids. That is exactly the case where procwsp and procnetwsp used to visit a packet once per forward row or once per source row. They are now meant to handle each id once, and the oracle comparison is only meaningful if the generator hits that case hard.

I'll add a small options struct, IdReuse. It holds sharedIds, the chance of reusing an id, defaulting to 0.1, and idPool, defaulting to 0. When idPool is positive, reuse draws only from the first min(nextId, idPool) ids. When it is 0, the pool is all of nextId, as before. The pool guard also covers the first packet, since pool is 0 until nextId grows, so it never draws from an empty range. I'm adding a struct rather than two more positional parameters because callers can then use designated initialisers such as {.sharedIds = 0.7, .idPool = 2}, which read clearly at the call site. randomState gets the same trailing defaulted parameter and passes it through.

The draw order must not change for default callers. The reuse branch still calls chance(...) once, and uni only when the branch is taken, with the same bounds when idPool is 0. So every existing seed-based test gets the very same trace. The pool value is computed without consuming randomness, which keeps this true.

The new differential test should use a high sharedIds and a pool of 1 to 3. It should compare procwsp and procnetwsp with their oracles for every par, including nid, rpak, wnr and DCONLY. It should also check the streaming summary against the oracle's samples: count, sum in order, and the first min and max with their node and id. To stop it passing on empty output, it should assert floor counts on the samples it gathered.